Keyboard-only and screen-reader users need to be able to reach the main window's menu bar and open its entries without a mouse. Pressing Alt alone should put focus on the first menu item. Left and Right should move between items, and Return should open the chosen entry's dialog. Nothing currently checks this path, so a regression that breaks menu access for these users would go unnoticed.

The accessibility tests already cover tabbing between controls, closing secondary windows with Escape, and setting options by keyboard. None of them drives the menu bar itself. I want a test that starts the way a user would. It loads the game, activates the window, and tabs to "play1" so an ordinary widget holds focus. Then it sends a bare Alt press and release to the focused widget. After that the window's menuBar() should report an activeAction whose objectName is "mnuabout". That is the first item. Pressing Right should move to "mnuptble". Return should open a modal widget named "morvessapays", which the test then closes so later tests start clean.

Qt's Alt-to-menubar behaviour depends on the platform and style, so the active action may only appear after the event loop runs. I use QTRY_VERIFY for the first check for that reason. The Alt events go straight to QApplication::focusWidget() rather than through the g.key helper, because I need an explicit press and release carrying AltModifier. The file needs the QMenuBar include. If the test fails, the menu actions probably lack object names, or the window is not setting up Alt activation. That still needs a look in the window code.